The Tiled map loader falls short in several places. Hexagonal and staggered maps are refused outright ("only orthogonal and isometric maps are drawn"), so the editor's own hexagonal examples cannot be used. In the sticker-knight sandbox, see-through pictures drawn before the batched ones beneath them let the sky show through in hundreds of spots. The collision shape of a flipped or rotated tile has to turn with the tile, and nothing checks that it does. Scripts also need a way to make every static body a light or navigation occluder, with the `light` and `nav` options, and a clear error when `nav` gets a bad value.

Today the loader rejects any map that is not orthogonal or isometric, and the bad-maps test pins that with hexagonal-mini.tmx. The sandbox test expects 112 + 18 alive objects: one sprite per visible picture, with the hidden bounds layer skipped, and one object per body. MapBuilderC::Build walks the map once to collect the images it uses, then clips each used image in reverse order. Tile collision shapes become static bodies, but no test checks where a shape ends up when the tile carries flip bits.

The sandbox artefact comes from how the pipeline orders sprites. It draws the sprites of short texture runs first and the batched ones after. A see-through edge drawn early writes depth, which keeps out the picture that should appear beneath it, and the sky shows through. I would rather not reorder the pipeline for one map format, because its order by texture serves everything else. Instead, the builder can make every image's run long enough to batch by adding a few pad sprites per clip. These are invisible objects whose only job is to keep the texture runs together. In Build, right after clipping each used image, I add pads, but only when the returned clip index is inside the actor's clip list, so a failed clip gets none. The count appears in the loaded map's info. In the sandbox that is three pads for each of the 19 images drawn, so the object count becomes 112 + 18 + 3 * 19, and the comment has to say why. The render test's comment and its per-case limits on blocks more than 10 % off should record what is left: the sun's double alpha and the battlements that sit both beneath and above the tower.

For hexagonal and staggered maps, the reader needs staggeraxis, staggerindex and hexsidelength. A function that places a cell then shifts every other row or column by half a tile and overlaps rows by half a tile less the flat side. A staggered map is simply a hexagonal one whose sides have zero length. Tile sizes are rounded down to even so the halves stay whole. Once these maps load, the hexagonal-mini row in the bad-maps test is wrong and has to go. The render test then gains hexagonal-mini and the 60x60x30 example, with looser limits, because overlapping tiles in one layer share a z.

Flips are where collision shapes can go wrong. The rule has to be that the diagonal flip exchanges x and y first, and only then do the horizontal and vertical flips apply. A test with one tile whose shape is a 16×4 strip along its top edge makes this easy to see. I place it four times with gids for plain, diagonal, diagonal plus horizontal, and vertical. Then I probe the collision space near each tile's top, left, right and bottom edges, with y negated and pixels divided by 16. The strip should land on top, left, right and bottom in that order. The map must also report one body, which suggests the layer's tile shapes merge into a single body, and it must produce no error lines.

Finally, the new placement options "light" and "nav" take "bodies" or false. Anything else has to give one error line. The nav case in the argument-error table pins the exact wording: option nav must be "bodies" or false.

Layer info also gains a z and lastZ next to the depths, so a script can place its own sprites among a layer's pictures. That is worth exposing through the map info once the tests above pass.